Plain CSV exports, the kind most loggers and spreadsheets write, do not read properly. Only files whose column line is quoted get named columns. An unquoted first line of names such as "time,speed,dir" is taken as data. A file that keeps date and time in separate columns gets no single time. Empty cells and infinities such as "inf" or "1e400" are not reliably treated as gaps, so one overflowing value can ruin the plot's autoscale. I want these files to load with their column names, one time per row, and missing or infinite values shown as gaps.

Today `FenluxData::appendLine` decides what a line is by its first character. A line opening with a quote goes to `headerLine`, a `#` line is a comment, and everything else goes to `dataLine`. That suits the quoted column line the data reader emits. An ordinary CSV file, though, starts with bare names, so its first line becomes a row of data and the columns keep generic names. My plan is to recognise a plain column line in the default branch, and only while no columns exist yet. The test that a later "x,y,z" line stays data, with column 2 still named "column 2", is what keeps that from changing how later rows are read.

The rule for a column line needs to be narrow. It has to contain names only, meaning no field parses as a number, and at least one field must be non-empty. A time also has to disqualify the line. Because a line beginning with a time is already normalised to begin with a number before this point, rejecting numbers covers it. I will still pin it down in a test with "2024-05-01 00:10:00,calm,north", and with "100,speed,dir", which must stay data. Whatever heads the first column, it is the time, so "time" and "Date" both end up as the time column. For a heading that begins "Date;Time", the data lines carry date and time as one joined value ("01.05.2024;00:10:00"). So the names must skip the separate date heading, or every later name would land one column off. I will compare those two headings without regard to case. The existing `headerLine` needs to know whether its line came from a plain file, which means a flag at both call sites. The "v_mean"/"v_max" case tells me name splitting carries over unchanged.

Empty cells are the next case. "10,1,,3", a trailing empty cell, a cell holding only a space, and a row with an empty time all have to leave NaN in the right slot without shifting the cells after it. A row missing its time must still be a row, holding its values in their own columns. The fourth row of the test checks exactly that: NaN time, then 7 and 9 where they belong.

Infinity is worth treating on its own. Text such as "inf", "-inf", "1e400" or "-1e999" parses, or overflows, to an infinite value. Any of them kept would pull the value axis out to nothing useful. I want them stored as NaN, both in value columns and in the time column, while a large finite number like 1e300 stays. I also need to check where values are converted, and that the summary's `range` skips non-finite values. The test asks that `range` over the column returns 2 and 1e300.

The tests should therefore cover four things. The header is detected, with the expected names and the epoch value for the time. Separate date and time collapse into one time. Numeric, time and later name lines stay data. Empty cells and infinities become NaN at the exact row and column indices, and the finite range ignores them.